Line lengths across the sources are inconsistent. Some statements run well past the width the rest of the code keeps, while others are wrapped early for no reason. I want the whole tree to follow one column limit so reviews and diffs stay readable. Behaviour must not change.

Two statements in this file overrun the width the rest of the project keeps. One is the early return in enter_own_mount_namespace that reports "the user namespace takes no identity map" when flushing uid_map or gid_map fails. The other is the read loop in with_own_mounts that drains report[0] into text. Each has its body on the same line as its condition. I move each body to the next line as an unbraced single statement. I don't add braces or rewrite the loop, because I want exactly what the formatter produces. That way a later formatting run leaves the file alone, and it matches the other files, where long lines get wrapped and short wrapped ones get joined back.

Nothing semantic changes. The error string keeps the same wording, the mount-failure message with strerror is untouched, and the loop still appends each positive-length read and stops on zero or error. There is no new behaviour for a test to pin down. The existing namespace and mount probe tests should pass unchanged. A formatting check that reruns the formatter and expects no difference would be the useful guard, though whether one exists still needs a look.